Code folding breaks down on large or non-ASCII files. Restoring thousands of blocks after a reparse is slow. Folded blocks past a certain count, or placed far along long lines of multi-byte characters, can come back wrong. A fold that ends after accented characters does not survive a reparse. Unnamed regions and regions that start on an empty line behave badly on reparse. Packages also have no way to bring folding for a language of their own.

Wanted: folding that stays correct and quick in all these cases, plus a public way for packages to register region parsers that the parse thread uses.

Today every folding block goes into the view with its own kernel call. When ApplyElisions reapplies a parse result, it asks the kernel for each line's text one at a time. On a file with thousands of regions that is a long series of round trips, and it is the first thing to fix. I want a bulk entry point, AddElisionBlocks. It has to behave exactly as if AddElisionBlock had been called for each block in turn. A block outside the buffer or ending before it starts is skipped while the rest still go in, and the call reports false. A later block with the same range replaces the earlier one but keeps its place in the order. TElidedBlock gains a Folded flag so one batch can carry both folded and open blocks.

The parsers read through TCursor, which steps one byte at a time and bumps Index per byte. Positions are therefore byte offsets within the line, while the kernel counts characters. I am replacing TCursor with a TScanner that keeps only the offset, the line number and the line's start offset. It derives a position only when a token asks for one and jumps ahead with memchr. It still counts bytes, on purpose. The conversion to characters belongs where a region meets the view, so a fold ending on "end" after "äöü" lands at character 11, not byte 14. The same conversion must run when a reparse compares old folds with new regions. Otherwise the folded block never matches again.

To avoid asking the kernel for lines, ApplyElisions takes an optional ParsedText, the buffer text as the parser read it. TParserContext carries it as Text. The generation check in Apply already drops results for stale text, so the stored text is known to be the buffer's. Passing nullptr must give identical results, which means every reparse test should run both ways.

The edge cases go into tests. A block whose end index lies past the line, such as 12345 on a line of 10000 two-byte characters, reads as the line's end. Indices around 4095, 4096 and 8192 must round-trip exactly. More folded blocks than the kernel holds in one array must survive a reparse and PrintElisions/InsertSavedElisions, including the last block. A region with an empty description is stored under the "Folded Region" placeholder and has to recognise itself on the next pass. A region starting on an empty line begins on the following line, so its start line has no block.

For packages, the host currently calls RegionParserForFile and throws when nothing matches. Instead I want TElisionParserEditorHooks, which registers the folding parser through the parse thread's public registration. It collects IRegionServices from personalities and packages and asks the most recently added first, so a package can take over a personality's files. EditorOpened returns a module only when some services handle the file. RunOutline and the session setup then go through these hooks, registering the Pascal and C++ services just as a package would.

The tests pin this down directly. A toy INI section parser claims ".pas" files after the Pascal services and must actually run on the thread and produce a block at line 1. After removal the personality answers again, and a ".txt" file gets no module.